When the port map dialog is saved, every port it lists gets rewritten, even ports the user never touched. Their original spacing, letter case and non-UTF-8 device names are lost. Saving should leave untouched ports' lines exactly as they were in the file.

Today `PortMapEditor::withEntries` turns every device it is given into a path with `QFile::encodeName` and passes all of them to `portmap::WithEntries`. That function rewrites each port's first line in place and drops the port's later lines. The dialog hands back every port, changed or not. So a line like "  com1 = /dev/ser\xEF" is normalized, and its Latin-1 byte probably does not survive the round trip through encodeName. I could make the dialog send only edited ports. Filtering inside `withEntries` is better, though: it covers every caller, and the rule fits the documented contract. A port whose device equals `entry(mapText, port)` is skipped, so its line stays byte for byte.

There is an edge case. A port with no entry that is handed an empty device compares equal to the empty entry, so it is skipped too. That is harmless, since an empty device means drop the line and there is none. The header comment must state the new rule. The test should pin two things. First, the untouched text comes back unchanged when port 1 is given its current entry and port 2 is given an empty device. Second, the existing COM2 rewrite still works.